When the app is killed in the middle of saving its store, the next launch fails to open it. SQLite leaves a rollback journal next to a half-written database. Our open path looks at the file before writing anything, and on that pass the interrupted save is never undone, so the store is reported as unreadable and the user's projects seem lost. The error text is also unhelpful: it talks about a parameter count instead of giving SQLite's real reason. Opening such a store should bring back exactly what was last saved, and a store that truly cannot be read should say why.

Today ModelContainer::open checks an existing, non-empty file through a probe connection before it writes anything, so that a file that is not our store stays untouched. After a kill mid-save, the file beside the store holds a hot journal. Only a connection that can write may play that journal back, and the looking-first approach probably never gets that far. The probe sees a half-written database and fails. Separately, checkSchemaVersion ignores the result of query.prepare. When prepare fails, the addBindValue and exec that follow report a bind problem ("Parameter count…") instead of SQLite's actual message, such as "file is not a database".

For the second problem, I will check prepare and throw StoreError carrying describe(query.lastError()). For the first, I want a step before the probe that lets SQLite finish its own recovery. I must not loosen the rule about leaving foreign files alone. So the step runs only when a non-empty "-journal" file exists and the store begins with the 16-byte "SQLite format 3\0" header. In that case a plain writable connection reads PRAGMA schema_version, which makes SQLite roll the journal back as it would before any write. Then the connection is dropped. If that read fails I only log through lcStore and let the normal probe report the real error. Dropping the probe for a writable open would risk writing into files that are not ours, so recovery stays gated on the header and the journal.

Edge cases: an empty journal file means nothing to roll back, so I skip it. A non-SQLite file with a stray journal must still be left untouched, which the header check covers. A directory or an unreadable file fails the open or the header read and is skipped.

For tests, the existing unreadable-store test should now catch StoreError and assert its description does not contain "Parameter count", while still checking the file bytes did not change. A new test needs a real crashed state. I save a project named "kept", then in a raw transaction with cache_size 1 I delete Project and create many filler tables so pages spill and a journal exists. I copy both the store and its journal aside mid-transaction and roll back the original. Opening the copy must not throw, must not fall back to memory, and must show exactly one project named "kept".